The data members across the codebase are named in the same PascalCase-with-trailing-underscore style as types and methods, for example Fd_ and Size_. That makes a member hard to tell apart from a method or parameter at a glance, especially where a method and a member share a name, such as Size() next to Size_, or a parameter named Size. Data members should follow one lowerCamelCase convention with a trailing underscore everywhere, including the POSIX file source. The rename must not change any behaviour.

The POSIX TFileSource keeps two members, Fd_ and Size_. The constructor stats the path and refuses anything that is not a regular file. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks the open descriptor again with fstat, and records the size. Read loops on ::read, retries on EINTR, and returns false on error or end of file. Fail closes the descriptor by hand because the destructor does not run when the constructor throws. The trouble is naming: Size_ sits next to the Size() override and the Size parameter of Read, which invites confusion. The same PascalCase member style runs through the other classes that change alongside this one, such as the chunk walker, the stream source and the layer classes.

I am going with a plain mechanical rename to fd_ and size_, the lowerCamelCase-with-underscore form. The alternative would be a prefix like m_, or dropping the underscore, but a bare Size would clash with Size() and the parameter. Keeping the trailing underscore keeps the member-versus-local distinction the code already relies on. Methods, types and parameters such as Size, Data and FileName keep their current names. Only data members change.

Every use has to move together in this file: the constructor, the destructor, Size(), Read, Fail, and the member declarations with their initialisers of -1 and 0. A missed reference would fail to compile rather than misbehave, so the compiler checks completeness for me. The Windows TFileSource with _wopen and _close needs the same rename so the two stay parallel. I should still grep for any other code that reaches these members. Nothing here should change behaviour, so the existing tests are what matter. They should still pass unchanged, covering refusing a directory, the open-failure message, the reported size, and short reads returning false.